The results window shows a plot of a computed design, but for period-based designs such as the stepped wedge it gives no picture of the design itself. A reader cannot see which sequences are treated in which periods without working it out from the numbers. I want the window to draw each sequence's periods beside the plot, treated periods marked differently from control periods, and I want a saved plot picture to include that drawing too. That way the picture explains itself when it is shared. The drawing should follow the design whenever the results are redrawn, for example after the assumptions are edited.

Today the plot area of the results window holds only PlotView, stretched over the full width, with PlotNote below it. redraw() replaces the chart and sets the note and answer lines, and savePlot() sizes the picture from PlotView->size() and its device pixel ratio. It hands m_plot, the file name and the size to savePlotPicture. Nothing in the window reads m_results.design().periods, so the design's period layout never shows on screen or in a saved file.

I plan a separate grid widget, PeriodGrid, kept as DesignGrid, rather than drawing the grid into the chart. A widget keeps the chart untouched and lets the grid keep its own size. I put it in a horizontal layout next to PlotView: the plot keeps stretch 1, the grid gets 0 and is aligned to the top, and the note stays below both. redraw() then calls setPeriods with the current design's periods, so each recalculation refreshes the grid with the plot. The widget probably hides itself when a design has no periods. That is why savePlot only adds the grid's width to the default picture size when DesignGrid->isVisible(). Without that check, a file saved from a non-period design would get an empty margin.

Saved pictures should match what the window shows, so savePlotPicture needs the periods as well. I pass m_results.design().periods to it. Its signature and its drawing code elsewhere have to change to match, and any other callers of it still need a look. The height stays the plot's own height. I am assuming the grid fits beside the plot at that height, which should be checked on tall designs with many sequences.

The test should pin the grid's cells themselves, not just that a grid exists. For a stepped wedge with 4 sequences and 5 periods, sequence s should be control up to period s and treated after that: "ctttt", "ccttt", "ccctt", "cccct". It can render the grid at its size hint and sample the centre of each cell through a cellRect accessor. It should also save the plot as SVG with the periods and check that the file mentions "Sequence 4", so the saved picture is known to carry the design too.